In the stale-next-sector read test, the number of erase operations is checked with a non-fatal expectation. If the count is wrong, and especially if no erases were recorded, the test goes on to index the first erase anyway. That reads past the vector and can crash or produce misleading output instead of a clean failure. The test should stop at the count mismatch.

In StaleFollowingSectorIsErasedAfterAReadWithThreeTriesAtMost, after readBlock I collect the erase ops via OpsOf(node(), OpKind::Erase). I expect one erase when there are no failures, two after one failure, and three otherwise. The count check is an EXPECT_EQ, so a mismatch only gets recorded. The next lines then read erases[0].offset and erases[0].length. If the erase list is empty, that is undefined behaviour. The test could crash the whole binary or pass garbage through, which hides the real failure.

The fix is to make the size check an ASSERT_EQ. The test then returns as soon as the count is wrong, and the indexing only runs once I know the vector has the expected number of entries. I could add a separate non-empty guard, but it would be redundant. The expected counts are all at least one, so asserting the exact size already protects erases[0]. The offset and length checks, kArea + kSector and kSector, stay as expectations. Related tests probably get the same treatment wherever a count guards later indexing, such as a log count before log.lines()[0].